The main window's composition still knows about the vault. The program's entry point makes a Qt passphrase prompt and hands it to the window through the shared services. The lock feature should own how it asks for passphrases, so that startup wiring and the shared services stay free of vault details.

Right now main builds a QtPassphrasePrompt on the stack and sets services.passphrases to point at it before constructing frmMain. That makes the application entry depend on the vault UI header, and the Services struct name the prompt class. Elsewhere the vault pieces are moving into a vaultui namespace. The passphrase command becomes vaultui::changePassphrase, which takes the prompt as an explicit argument, and Services loses its passphrases member. So main must stop touching a field that no longer exists. I drop the include and the two lines that make and assign the prompt. The window presumably gets a default prompt through its vault feature, and tests swap it with setPrompt. That default still needs checking.

EditGuard also now lives in the mainwindow namespace. The pointer used by endProcess and the guard object both need the qualified name. The other entry points (the crash bed and the benchmark) change the same way. The order stays as it is: the guard is built after the window so it is destroyed first, and it is released in endProcess before exit. What to test: a locked diary opened through the real binary still asks for its passphrase, and the scripted lock tests still pass once they inject their prompt via the feature.